The watch command looks for controllers plugged in and unplugged only on a fixed timer, at intervals of a quarter second. If a controller is unplugged and plugged in again between two looks, the watch never notices it was gone. It then treats it as the same controller that was already present, and does not react to the replug. Where the platform can tell us about arrivals and removals as they happen (on Linux), the watch should react to them right away. On platforms that cannot tell us, the timed looks should go on exactly as today.

Right now RunWatch takes the platform's IClock and, at the end of every pass, calls clock.SleepMs(kWatchPollMs), which is 250 ms. Each pass builds the current set of controllers, compares it with `present`, and then replaces `present`. The comparison is a snapshot diff. A controller that disappears and reappears within one sleep appears in both snapshots, so nothing marks it as gone and back. Its replug is effectively lost. That is the cause: the loop only ever sees state, never events.

The platform already has a way to create a device monitor, IHidPlatform::CreateMonitor. That monitor exposes a Descriptor and ReceiveEvent, where ReceiveEvent returns kNone when nothing is pending. On Linux this is probably udev's monitor socket. My plan is to wrap the wait between looks in a small WatchWait object. If the monitor gives a valid descriptor, WatchWait polls it with kWatchPollMs as the timeout, so the wait ends at the first notice. It then drains the pending notices so they do not wake the next wait at once. I cap the drain at kNoticesAtOnce per wake-up, so a flood of notices cannot pin the loop, and any left over wake the following poll. Without a descriptor (the virtual controllers, or a monitor that could not be made) WatchWait falls back to the same SleepMs on the platform clock. That keeps tests that drive a fake clock unchanged.

I could instead feed the monitor's events straight into the diff. That would mean reworking how the loop decides what is new. Simply waking early and looking again keeps a single source of truth, the enumeration, and shrinks the window to roughly the time udev takes to report. A poll that returns 0 on timeout, or -1 on EINTR, just ends the wait. The loop then re-checks its stop condition, so signals still stop the watch promptly. The kWatchPollMs bound stays as an upper limit, so a missed notice costs at most one interval as before. Including <poll.h> ties this to POSIX. Non-POSIX builds still need a look.

A test should pin down two things. With a fake monitor whose descriptor is -1, the watch still sleeps on the clock for kWatchPollMs between looks. With a real or pipe-backed descriptor that becomes readable, the wait returns before the timeout and consumes the pending notices.